When several blocking rules are combined, building candidate pairs is slow. Before a pair is emitted, each earlier rule is checked to see whether it already produced that pair, and every one of those checks reads both records' keys from scattered places in memory. I want the same candidate pairs, with no duplicates and the same order, but generated faster. Memory use should stay reasonable on large inputs.

Today `each` goes through the rules one after another. For every candidate j that rule r offers, `holds(rule, i, j)` asks whether an earlier rule already matched (i, j). For an equality rule it compares `keys.left[i]` with the other side's code at j. For a sorted neighbourhood it compares `place_l`/`place_r` distances against `half`. The j side is effectively a random access into a large per-record array, once per earlier rule and per candidate. That cache missing is where the time goes. I will store the values next to each item instead. A rule r's items get a stride of r + 1: the item itself, then what each earlier rule tests for that item's record, which is its code or its place (-1 when missing). Record i's own values are computed once per `each` call through a small `test_value` helper. They go into an inline buffer of 16 and fall back to the heap when there are more rules.

The extra columns multiply memory, so I pack into 32 bits whenever 2·(n_left + n_right) < 2^31. Neighbourhood items encode position·2 plus a side bit, and codes and places should stay below the record counts, though that needs checking for ranked keys. When the narrow form is used, `items` is cleared. A neighbourhood item decodes as item >> 1 and item & 1. An equality item's side is the right side unless the input is a dedupe. The tests should compare pair output against the old behaviour for mixed equality and neighbourhood rules, both dedupe and two-table. They should also cover missing keys, more than 16 rules, and the ascending output with a single equality rule.